When I click into a filled masked entry (a CUIT, a date, an amount), the caret lands wherever I clicked. If I then type, the keys go into the middle of the old value, and the result can be another number that still passes validation. Tab already readies the entry, so a click should do the same: select everything, or put the caret at the first blank place. A second click once I'm in the entry should still place the caret normally. There are two more problems. The zero a new record shows in an amount entry should give way to the first key I type. Code should also be able to set an amount in cents.

Today readyAfterFocus deliberately does nothing on Qt::MouseFocusReason and leaves the click to place the caret. That is what lets keys land inside a CUIT or a date. I can't simply select in focusInEvent for a mouse focus, because the press that follows moves the caret and wipes the selection. Any small movement while the button is held extends a selection from the press point. So readying has to happen after the base mousePressEvent runs. Moves of that same press that stay within QApplication::startDragDistance must be swallowed. Release ends the state, so a later click behaves normally.

Three classes need this: ValidTextBox, CuitEdit and DateEdit. So I'll put the state in a small helper class, ClicDeEntrada, rather than copy flags into each. foco records whether the focus came by mouse and clears any earlier press. presion, called after the entry has handled the press, only acts on a left button during that entering click. It notes the position and calls a callback that readies the entry, because each entry readies itself differently (select all, or caret at the first blank). ignoro says whether a move should be dropped, and suelta ends the entering state. Each of the three entries gets mouseMoveEvent and mouseReleaseEvent overrides and a clic_ member.

The placeholder zero is a separate issue. If digits are typed beside "0,0", they build a different number, for example 1234,5 becomes 12.340,0. I'll send every text the program sets through a private shown() helper. For a Decimal entry whose value is zero, it marks placeholder_. textEdited clears the mark. In keyPressEvent, while that mark is set, a printable key without a modifier on an editable entry selects everything first. setValue, setFieldValue and applyDefault all have to go through shown() so the flag stays accurate. I'll also add setImporte(Cents). It formats with the entry's decimals and groups thousands when the mask's integer part has a comma, so tests and callers can set an exact amount without going through double. The header comment should say it rounds half away from zero; I still need to check that formatImporte actually does.

The test should cover all three entries, reached both by a click in the middle and by Tab. In each case it should check that the whole text is selected, that typed keys replace the old value, and that a second click then places the caret where it points.